The Gating-ML code and its tests do not match the project's formatting style. Some lines run past the column limit, including the covariance-matrix rows in the ellipsoid test. Other expressions are wrapped by hand in ways the formatter would not choose, and trailing comments are not aligned. Running the formatter over these files would produce noise that has nothing to do with any real change, and a format check, if the project runs one, would probably fail. The wanted result is that these sources read as the formatter writes them, with no change in behaviour and no change to the XML the tests build.

The test file builds its Gating-ML documents from string pieces. Doc wraps a body in the root element, Dim and Vertex emit fragments, and each test joins literals and helper calls with +. Much of this was wrapped by hand. The three covariance rows in EllipsoidInThreeDimensions are single literals longer than the column limit. The XML in BoundsEdgesAndBooleans and DamagedDocuments breaks in the middle of + chains, at places the formatter would not pick. The loop in HugePolygonIsReadAndEvaluated puts a short body on its own line. The reader and the other test files have the same problems: long throw expressions, a find_if wrapped by hand, a kKinds table packed several entries to a line, and a lambda crammed onto one line.

This is not a bug in behaviour. The sources have drifted from the project's style, so the formatter would rewrite them anyway. Reviewers would then see formatting churn mixed into later functional edits. I want to run the formatter over these files in one go, separate from any logic work, so later diffs stay clean.

I could re-wrap only the lines that overflow, but that leaves the other hand-made breaks inconsistent, and the next formatter run would touch them again. So I let the formatter decide everything. It starts a new line after a + that ends a run of adjacent string literals, pulls Doc( onto the line after the = in three of the tests, and joins short loops and ifs into one line when they fit. It also aligns the trailing comments on the r and p lines in BoundsEdgesAndBooleans, and lays kKinds out one entry per line.

The delicate part is the long literals. The formatter splits each over-long covariance row into two adjacent literals, breaking after "<gating:entry " so that the space stays at the end of the first piece. Adjacent literals are concatenated at compile time, so the text sent to ParseGatingML stays byte for byte the same. I need to check each split that way: no space lost or doubled, and no escaped quote cut in half. The same holds where pieces only move between lines inside a + chain. A bare literal next to another literal, before a +, still concatenates first, and the result is still a std::string expression. The initializer lists also keep the same elements in the same order: the damaged-document pairs in DamagedDocuments, and the polygon vertices in the sixty-gate test, now one per line. The error messages in the reader keep the same text; only their wrapping changes.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements, and no edits to helper signatures such as the default extra argument of Dim. If the formatter ever suggests something that is not whitespace or a literal split, I will look at it before accepting it.

No new test is needed. The existing suite is the check. Every GatingML, GatingMLCommand and sixty-gate test should still pass with the same counts and the same warnings. That shows the rebuilt strings and messages still satisfy the checks, including the checks that look for text in warnings or in e.what(), such as the file name "bad.xml" and "vertex 2 of gate \"Short\" has 1 coordinates". After that, a second formatter run should leave these files untouched.